Several places in the project open a file for reading, and each has its own hand-written way of making sure the open does not wait on a FIFO or device and that the file is regular. In the SoundFont header check this is a stat followed by a separate open. The wanted outcome is one shared, consistent way to open a regular file without blocking, used everywhere, so the rules and the closing of descriptors cannot drift apart.

In hasSoundFontHeader I first call refuseUnlessRegular, which stats the path, and only then open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, read 12 bytes, and close by hand. The regular-file check runs on the path before the open rather than on the open descriptor, so the two are separate steps. The grid CRC code, the grid stream opener and GridCells each carry their own copy of open, fstat and close, and the read-problem check its own open and close. I want all of them to go through files::openRegularFile, which returns an Outcome of a ReadableFile that owns the descriptor. Here that lets me drop the separate stat call, the fcntl.h include and the manual close. The read stays a raw ::read on file->descriptor().

refuseUnlessRegular stays for its other callers, but its comment about a FIFO blocking the open no longer belongs to it, so I trim that line. Tests should pin that a FIFO or directory gives false without hanging, that a missing file gives false, that a short file gives false, and that a RIFF/sfbk header gives true.